At shutdown, the image prefetcher's destructor waits for a worker thread that may still be finishing a batch. That worker then reaches the allocator-tuning bookkeeping, which uses a function-local static mutex and counter. Those statics may already have been destroyed by then, so exit can crash or hang. The bookkeeping should stay usable for as long as any thread can touch it, whatever order statics are torn down in.

Right now KeepLargeBlocks keeps its reference count and lock in function-local statics reached through Mutex() and Count(). Begin() raises the count and tunes glibc's mmap and trim thresholds on the first user. End() lowers the count, sets the thresholds and calls malloc_trim(0) when the count drops to zero. Function-local statics are built on first use and destroyed in reverse order of construction. The prefetcher's destructor may run after the mutex has been destroyed. It then waits for a worker that calls End(), so that worker locks a mutex that no longer exists. That is undefined behaviour during exit, and it depends on construction order I don't control.

I'm moving both to namespace scope in the anonymous namespace. A std::mutex has a constexpr default constructor, and the int is zero-initialised, so both are constant-initialised. They exist before any dynamic initialisation runs. The int is trivial and is never destroyed. The mutex has a destructor, which is probably trivial on glibc; that is worth checking for other platforms. Leaking a heap-allocated mutex would also work, but it adds an allocation for no gain. The Begin/End semantics stay exactly as they are. A test should have a prefetcher destroyed during static teardown while a worker is mid-batch, and check that exit is clean with balanced counts.